Only the virtual dispatcher can be driven today. RunOne, AdvanceBy, RunUntilIdle, Pending and NextDue exist only on it, and its event queue is private to it. The queue holds the ordering, the shuffle and the bookkeeping that leaves background events out of the counts. So anything that drives a machine, such as the scenario runner, has to hold the virtual dispatcher, and a dispatcher on the wall clock would have to copy all of that. I want any dispatcher to be drivable the same way. A wall-clock dispatcher should order events, replay shuffles and treat background work exactly as the virtual one does.

Right now VirtualDispatcher keeps its whole queue inline. It has a std::map keyed by an Order of due time, key and sequence, and a byId_ map for cancelling. It also has a running count of background events, an inBackground_ flag, and an mt19937_64 seeded from the shuffle that supplies the key when the shuffle is nonzero. Insert clamps the due time to now_ and marks an event as background if a background event is running. TakeNext pops the first event if it is due by the limit and moves the clock to it. RunOne, AdvanceBy, RunUntilIdle, Pending, NextDue and kLongestWait all sit on VirtualDispatcher, and none of them is virtual.

That ties every driver to the virtual form. The scenario runner holds a VirtualDispatcher& only so it can call RunOne, AdvanceBy and NextDue. I want a wall-clock dispatcher next to the virtual one, and drivers should not care which one they get. The order of same-time events, the shuffle replay and the "background does not keep the queue busy" rule are the actual semantics of dispatch. They have to be identical in both forms, not written twice.

So I will split the pure queue into a type of its own in its own header. It gets Insert, Cancel and a take-first-if-due-by-limit, and it owns the ordering, the random key, the id lookup and the background count. VirtualDispatcher keeps only its mutex, the clock and the shuffle value. Its TakeNext asks the queue and moves now_ to the taken event's due time. Insert clamps with std::max(due, now_). I considered deriving a wall-clock form from VirtualDispatcher, but then it would inherit a clock it must not have. Copying the queue would let the two forms drift apart.

The driving calls go up to Dispatcher. RunOne, AdvanceBy, Pending and NextDue become pure virtual, because waiting for an event to fall due differs between the forms. RunUntilIdle is written once in the base as a loop over RunOne with the maxEvents cap. kLongestWait moves up too, and so does the report for an unbounded wait that gives up. That report has two wordings: one for when nothing is queued that could satisfy the wait, and one for when the hour ran out. Running an event also moves to the base. It opens an ExecutionScope and sets the background flag for the event's duration.

The background flag deserves care. As a member it was only right while one thread runs events. On the wall clock, posting may come from other threads, so I will make it thread-local. RunEvent must also save and restore the outer value rather than reset it to false, because a nested run would otherwise clear it. Insert still folds RunningBackground() into the background bit. That keeps the rule that a periodic tick which kicks workers does not keep the queue busy. Ticks moves into the queue header because the queue needs it, and this header picks it up from there. The map, random and unordered_map includes then go away. The scenario runner switches to platform::Dispatcher&, and its RunUntilDone loop becomes a shared helper over the abstract interface. The Kind::Wait and network steps there change alongside, but those are separate work.

A test should pin down the following for the virtual form. At shuffle 0, same-time events run in posting order. The same nonzero shuffle replays the same order. Pending and NextDue leave background events out, and RunUntilIdle stops while background events remain queued, yet AdvanceBy still runs them. An event posted from inside a background event counts as background. A past due time runs at Now() rather than earlier. Cancel returns false for an id already taken or cancelled. RunUntilIdle stops at maxEvents and returns how many events ran.